Some EMF pictures come out blank because they contain a RESTOREDC the EMF library refuses. It might restore a state that was never saved, use a level of 0, or be too short to carry a level. It might also name a saved state by its absolute depth rather than counting back from the last save. Windows ignores the first kind and handles the second, but the library gives up on the whole file for either one. These pictures should convert and draw as they do on Windows.

Today the rewrite we hand the library, emfWithPlainPaths, only fixes path brackets: shapes and text inside them, and stray path records. SAVEDC and RESTOREDC pass through untouched. So a single bad restore in a file that is otherwise sound still makes the library drop the whole picture. I'll add a pass over the collected records, run after the path handling and before the sizes are totalled. It tracks the save depth. For each RESTOREDC it works out how many states back the restore goes. A negative level gives the negated value. A positive level gives depth minus level plus one. Zero, or a record shorter than 12 bytes, gives nothing. If the count is below 1 or above the current depth, the record is dropped, since Windows does nothing for it. Otherwise the level is rewritten as the negative count and the depth is reduced. I drop bad records instead of clamping them to the nearest valid state, because guessing a state would draw something Windows does not. Records are compacted in place.

The function now does more than plain paths, so I'll rename it emfForTheLibrary and update its header comment and its callers; any other callers still need a look. The fuzz harness should check that every restore in the output has a negative level no larger than the depth saved before it.